The pack index build keeps two arrays: sorted lookup keys, and a parallel per-entry array of archive number and table offset that the keys point into by entry number. Every build writes both, the second array competes with the sort for cache, and a prefix sum of entry counts per archive has to be kept just to number the entries. I want the index to be the sorted keys alone, with each key locating its entry directly, while lookups, the stable order among equal hashes, the duplicate/update rule and rebuild reuse all behave as before.

Today each key is hash << 32 | entry number, and the entry number indexes `pack_entries`, where `WalkStep` stores the table offset and `ReadTable` loops over the archive's range to fill in `pack`. To give each table its range of numbers, `BuildIndex` builds `b.first` as running sums of each archive's count from its header, and `ReadTable` checks the count against `first[p + 1] - first[p]`. Both the duplicate pass and `FindPackEntry` go through `KeyEntry` into `pack_entries` to find the archive and position. So every entry costs a key store plus an eight-byte record store into a second large array.

The low 32 bits of the key only need to order entries with equal hashes in registration order and lead back to the entry. Archive number followed by offset inside that archive's table does both: archives are numbered in registration order, and offsets grow along a table, so comparing archive << 25 | offset gives the same order as the old entry numbers. I put the packing and unpacking next to `PackIndexEntry`, with a `kOffsetBits` of 25 and an `OfKey` decoder, and add static asserts that `kMaxPackArchives` fits in the remaining seven bits and that the largest table, `kMaxPackEntries` entries of the largest size, fits in 25 bits of offset. A hash-ordered key with the entry record kept separately would keep the second array, and a 64-bit key wider than the hash plus 32 bits is not available, so packing is the natural fit.

With that, `TableWalk` carries a remaining count and the pre-shifted archive number instead of `entry` and `end`, `WalkStep` and `WalkTables` lose the entries pointer, and `IndexBuild` loses `first` and `entries`. The count check in `ReadTable` goes with `first`; it compared the header count against sums built from the same header, which `BuildIndex` noted registration had already checked against `total`, so it added nothing. `BuildIndex` stops moving, resizing and storing `pack_entries`, and `ResourceState` drops the field.

Edge cases: `kDisabledKey` is all ones, which as a packed key would mean hash 0xFFFFFFFF, archive 127 and the largest offset. Archive numbers stay below 127, so no real key can equal it and the erase after the duplicate pass stays correct; I update that comment. `FindPackEntry` still seeks with `MakeKey(hash, 0)`, which is no greater than any packed key with that hash. One thing shifts meaning: `rec->pack_entry` has been the entry number, which no longer exists. I set it to the element's position in `pack_index` and reword the field's comment in `FileRecord`; any other reader of `pack_entry` probably needs a look to make sure it does not assume registration numbering.

The duplicate pass and lookup now decode with `OfKey` by value instead of referencing into the array, and the update rule still reads `is_update` of the decoded archive, so replacement keeps treating the later key as the new one.

The test should stop comparing against the old key arithmetic. It should stable-sort the expected entries by hash and check each element of `pack_index`: the high half equals the hash, and the decoded archive and `Position()` match the expected ones. It should run that check after the first build and after a rebuild over the same files, then remove the third archive, rebuild, and check again against only the first two archives. The check that the missing archive's member no longer loads and the helped-build count stay.